The shared 3D engine test header has become a dumping ground. It carries the LightWave byte builders, which only the LWO reader tests use, plus a frame hash and a frame equality operator that nothing calls. Every test file repeats includes that the header already brings in. Some death tests also check cases that the Tampering.Object test covers, and each death test forks and costs time. I want the header to hold only what several test files share, each file to include only what it needs, and each check to live in one place, without losing coverage.

The support header defines `LwoBytes`, with a static `Put32`, `Chunk` and `Build`, plus inline `PointsData` and `TrianglesData`. It also defines `HashFrame` and a `GuardedFrame::operator==`. The LWO reader test, the renderer test and the normals/camera test each include the header, and each also includes gtest, `lwo_writer.h` and other headers that the support header already includes, and the first two also include `mesh_fixtures.h`. The byte builders probably serve only the reader test, so they belong in that file's anonymous namespace, not in every file that includes the header. I'll still grep the other test files to confirm that nothing else uses `LwoBytes`, `HashFrame` or `operator==` before I delete them.

When I move `LwoBytes`, I can drop `Put32` by writing the four big-endian size bytes in `Chunk`. `Build` can then wrap the form type and the chunks in a `FORM` chunk of its own, so the FORM size comes out as 4 plus the chunk bytes, the same value the old `Build` wrote. `PointsData` and `TrianglesData` keep their offsets, 20 and end minus 8 for the PNTS data and 28 for the POLS data. These depend on the layout from `EncodeLwo` and don't change. I could have kept `Put32` as a helper, but it had one caller after the rewrite. I'll trim each file's includes to what it uses directly and rely on the support header for gtest, `lwo_writer.h`, the fixtures and `<vector>`. `std::remove` in the reader death test still needs `<cstdio>`, so I must check that it reaches the file through the support header. If it doesn't, I'll keep the include.

In the death tests, the missing-file load (exit code 2) and the short-file case (`FORM` followed by two zero bytes) both fork a child. The normals test's "a point named twice" case does too. I believe Tampering.Object covers all three. I'll leave a comment at each spot pointing there, and I need to check that Tampering.Object asserts the same exit codes and, for the short file, the same rejection. The normals test loses its `triangle` local once only the cancelling-faces case uses it, so that case takes the points inline.

The renderer test keeps its assertions unchanged. I'm only folding some expectations into vector comparisons and dropping braces. The test of the move is that every target builds and the reader tests pass unchanged, because the bytes that `Build` produces are the same.